The pointer to the groups window in Tform1 is declared down among the show-file and soft-patch members, far from its accessor groupsWindow(). Each window's pointer should sit next to its accessor so the class reads by feature. Behaviour must not change.

Today Tform1 keeps KeyEntry just below keyEntry() and groupsWindow() and Patch directly under softPatch(). Form4, the groups window, is the exception: it is declared after Patch, in the soft-patch group, just above the magic sheet comment, while groupsWindow() sits much higher next to keyEntry(). Someone reading the header for the groups window has to hunt for its storage, and the pointer looks like it belongs to the patch section. Moving the declaration to sit right after KeyEntry, under groupsWindow(), matches the pattern the other windows already follow. That is better than adding a cross-reference comment in its current spot.

Moving a member changes the layout and the order members are initialized in. Both pointers use a default initializer of nullptr, so nothing depends on that order. I still need to check that no constructor lists Form4, KeyEntry or Patch in a mem-initializer list in an order that would now raise -Wreorder. No new test is needed. A clean build with warnings on, plus the existing suite, should confirm that behaviour is unchanged.